Saving under a name a cart gives, such as its cstore files, cart data, saves and backups, is not held to the cart's folder. The name is checked as text, but the later open and rename walk the path again. A link placed in that folder, even while the save is being written, can send the write somewhere else. Names also behave differently across platforms: some that Linux accepts cannot exist on Windows. Saves, reads, folder creation and copies under cart names should stay inside the cart's folder. A cart name should mean the same thing on every platform.

Right now `tamu_fopen_save(path)` opens a temporary file beside path through `tamu_platform_open_temp`. It keeps the temp path and the target in its save state. `tamu_fclose_save` then calls `tamu_platform_commit_temp`, which renames by those two strings. `tamu_resolve_inside` checks a cart's name lexically against a root. It refuses ':', control characters, "~", trailing dots and blanks, device names and escaping "..". After that, every later step hands the system a plain path again.

The gap is that the check and the use are separate. Each open or rename resolves the path from scratch, following whatever links exist at that moment. Calling the existing "lands inside" check first does not help, because the folder can change between that check and the open.

So a save under a cart name needs to carry the folder it belongs to. I'll add an optional `inside` argument, defaulting to nullptr so existing callers are unchanged. The folder itself is opened the normal way, since it may legitimately sit behind links. The rest of path is walked from it one component at a time. A link along the way, or at the end, is followed only where it stays inside the folder; otherwise the save returns null. The temporary file is created in the folder that walk found, and the commit renames within that same folder, never by path. Whatever holds the name at commit time is then replaced rather than followed, whether it is a symlink or a hard link. An empty `inside` is refused outright.

The save state changes from two path buffers to a place record whose folder handle is -1 for the plain case. A small `drop_temp` picks between dropping the place and removing the temp by path, for both the error path and abort. The same walk is needed for reading and for creating folders. I'll add `tamu_fopen_read`, which for a cart name opens a regular file only and never the virtual disk, and `tamu_mkdir_inside`, which returns 0 when a folder is there afterwards. `tamu_copy_file` gains `from_inside` and `to_inside`, again defaulting to null. The platform layer needs matching functions for opening the temp inside the folder, committing and dropping a place, and opening and making folders inside it. Its Linux and Windows parts still need writing and checking, and the callers that handle cart names should pass their folder.

For cross-platform meaning, `tamu_resolve_inside` should refuse, everywhere, what Windows cannot hold:
- the characters < > " | ? *
- text that is not valid UTF-8: overlong forms, surrogates, values past U+10FFFF, and truncated sequences
- any component over 255 bytes

Device names grow to include conin$, conout$, and com or lpt followed by a superscript 1, 2 or 3. As before, this applies in any case, whatever follows the first dot. The byte limit needs care with multibyte text. 127 two-byte characters come to 254 bytes and pass; 128 come to 256 bytes and fail. An emoji beyond U+FFFF takes two UTF-16 units on Windows but must still be accepted.

The tests should be one table run on both Linux and Windows. Accepted names cover ordinary punctuation, "console.zv", "com10.zv", an acute accent after "com", non-Latin text and long names, and each must save and read back intact. Rejected names cover every device form, every forbidden character, the trailing cut-off forms, and the overlength and non-UTF-8 cases. Separate save-inside tests should cover:
- saving, reading and making folders by name inside a folder
- refusing links that lead out of it
- replacing a link or hard link swapped in at the target rather than writing through it